The documentation for the image load and save functions never says what happens to a colour profile embedded in a file. A user who loads an Adobe RGB photo and sees colours that differ from a viewer's may assume a bug. The docs should say that embedded profiles are not applied.

The header comment promises a lot about colours. A loader hands back red, green and blue in sRGB whatever the file stores, CMYK and Lab included. Linear-light samples, such as a PNG with gamma 1, come back as stored. The comment says nothing about embedded ICC profiles. The sRGB promise reads as though a profile would be honoured too, and the loader does not do that. So a photo tagged Adobe RGB gives its raw numbers, and a colour-managed viewer shows it differently. I only want to state this behaviour, not change it. Applying profiles would be a separate feature.

The sentence belongs right after the linear-light remark, since both describe numbers given as stored, and before the saver text. I keep the extension and MIFF guidance as it is and only re-wrap the lines around the new sentence. Nothing in behaviour changes, so no test needs to change. If a loader test exists, it could later check that a profiled file's pixel values match the stored ones.